Several sources, including the product-swap dialog, do not follow the project's formatting style. Some lines run past the column limit, and some lambda and initializer layouts differ from file to file. The code should be reformatted to one consistent style so that later diffs only show real changes. Behaviour must stay exactly the same.

In the product-swap dialog, the `connect` call that updates the name label when a `LookupBox` key changes spreads a one-statement lambda body over three lines. The `registro::falha` call about the replacement product is a single line whose message string makes it too long. Nothing is wrong in what either does. They are only out of step with the column limit and the layout the formatter produces elsewhere. The header and the registry frames (clients, ICMS, carriers, products) have the same kind of drift in forward declarations, comment spacing and designated-initializer wrapping.

I'll apply the project's formatter rules rather than hand-edit, so the result can be reproduced. For this file that means putting the lambda on one line after breaking the argument list, and wrapping the message string onto its own line. No literal text, capture or signal changes, and the Portuguese message must stay byte-for-byte identical. The check that matters is that everything still builds and that re-running the formatter produces no further changes.